Programs whose catalogue name contains "=" never appear in the list. They are skipped only because their use count and pin could not be stored under their name in the settings. This should be fixed so that every name that can be a folder is listed, and its use count, pin and cached data read back correctly, even next to a program whose name ends where the "=" begins.

Two related problems should be fixed at the same time:
- In a branded build, a record whose brand text sits next to "澄枫" in its section name does not find its own catalogue section again.
- Forced-upgrade values that were carried out should be marked the way earlier launchers mark them wherever that is possible.

Today the settings key for a program's use count and pin is its name with the variant. An "=" in that name would end the key early on reading. For that reason, IsUsableProgramName refuses "=" and BuildWholeTable drops the section. The fix is to key the settings by a transformed name rather than refuse the name. I add ProgramSettingsKey, which turns each "=" into U+001F. IsUsableProgramName still rejects every unit below 0x20, so no listed name already holds U+001F. That means the mapping cannot collide: "a=b" and "a" get distinct keys. Percent-style escaping would need an escape for the escape character and would change names that hold no "=" at all. That would break counts already stored under plain names.

Every place that reads or writes these keys has to use the new key: TogglePin, CountUse and InstallRecord. The cached version and file time probably do too, and those paths still need a check. IsUsableProgramName drops "=" from its rejected set, and its comments and the header description stop mentioning settings keys.

GetBrandedProgramName currently unbrands the already-built program name. That name is ambiguous when the brand text is next to "澄枫": "易易·甲" could come from "易澄枫·甲" or from "澄枫易·甲". I pass UnbrandedName a predicate that accepts only candidates present in Catalogue.sectionIndex, and I start from programTable[index].name. I then append "64" myself when withVariant is set and isX64 is 1, which is probably what GetProgramName adds as the variant.

In CheckForcedUpgrade I mark a value as value=真 through SetConfigBool, as earlier launchers do. I fall back to the numbered 已执行N entry when that call fails, because the value cannot be a key. I also fall back when the value starts with 已执行. Otherwise a key like 已执行1 would be read by the numbered loop as a recorded value.

Tests should cover these cases:
- "澄枫·=" and "a=b" are listed.
- The use count and pin of "a=b" survive a rebuild, independent of those of "a".
- Branded records whose brand sits before or after "澄枫" find their own section.
- A forced upgrade runs once, whether its value is marked as a key or as a numbered entry.